When the state folder cannot be used, the state file is kept in the fallback location. Once the folder is usable again, reads go back to the folder's own file and ignore what was kept in the fallback, so the remembered state seems lost. Reads should keep returning the fallback's content until the mended folder is first written, on both POSIX and Windows.

Today `Read` picks a place, either `lockedPlace_` when inside a lock or whatever `ChoosePlace` returns, and calls `ReadIn` on it directly. Once the primary folder becomes usable again, that place is `places_[0]`. `ReadIn` then reads the folder's file, which may be missing or stale, even though the newer state sits in `places_[1]`. What decides which content is current has to be shared by the POSIX and Win32 classes. So I won't duplicate the logic in each. I'll put it in a shared helper in a platform header, `StateCarriedBack.h`. Each class keeps a thin private `ReadCarryingBack` member that passes the chosen place, both places, a lambda calling its own `ReadIn`, and a lambda calling `WhyNotUsable(in, false)` so the helper can tell whether the fallback is readable. Both `Read` branches, locked and unlocked, go through it.

The Win32 test fixes the behaviour. It writes "kept" while the folder is blocked by a plain file, then removes the blocker. It expects "kept" from `Read` both outside and inside the lock. A `Write` in the mended folder then makes "new" win, including for a fresh instance, and `whyNotStateFolder` comes back unset. A matching POSIX test probably belongs alongside.